The command-line tool's progress lines and messages are hard-coded English, such as "1/3 frames written" and "preparing", so language.ini has no say over what the user sees. These texts should come from the language file, as the dialog's texts already do. Translators can then change them, and the terminal, the boxes and the dialog all say the same words.

Today the GIF import writes its progress to a terminal as "\r1/3 frames written" followed by a clear-to-end-of-line. The create command writes "preparing", "compiling" and "installing" steps the same way, from strings in the code. Failures come out as plain "tavrix: FILE: REASON" lines even when the dialog already has a captioned box for that failure. The program tests get away with a stub language.ini holding only "[ERROR]\n" because nothing they check is read from it. Once the wording lives in language.ini, a stub like that would leave the texts empty or falling back. So the program test for GIF progress should copy the real resources/language.ini from TAVRIX_SOURCE_DIR into the program directory. It should then expect "Frames written: 1 of 3" through "3 of 3".

Other callers change as well. walkAddedPictures takes the language file. The import and create tests expect the dialog's captions, such as "WAD3 Error... something went wrong (1)", and short texts like "The spray is too big." instead of the long line. The test should keep pinning the exact byte sequence on a terminal, including the final "\r\033[K". The pipe run probably stays free of progress output, but that still needs a look.